The struct that describes a control's font is called `FontSpec`, and the dialogs and window code refer to it by that name. Its fields only describe how text should look at 96 DPI, so it should be renamed everywhere, with no change to behaviour.

Today every window builds a `FontSpec`, which holds a face, a pixel size at 96 DPI, a bold flag and a charset. `W32Window::setFont` passes it to `makeFont`, which scales the size and calls `CreateFontW`. It also stores it in a `Fonted` entry, so that `rescale` can rebuild the font when the DPI changes. This constructor builds one for the 13-pixel "MS Shell Dlg" rows. The struct is only a description of appearance, so I am renaming it to `FontLook`. I am also renaming the `spec` parameter names and the `Fonted::spec` member to `look`, so the old word does not linger.

This is a pure rename. Field order and defaults stay as they are, so brace-initialised values and `FontLook{}` still mean the same font. Every user has to change with it: this constructor, the other dialogs, the main window, the header and `W32Window`. The build is the main check. A font test should confirm that controls keep the same face, size and weight, and that `rescale` still recreates them from the stored look.